The startup tests still describe the old single-screen behaviour. The program is gaining real screens (home, Warping, Mirrors, Morphing, Blending) that slide their panels in and out. On the home screen the barrel-shaped mirror no longer shows by default; it appears when the Warping screen is entered. The exit button now has "Exit" written on it in a yellow caption. The startup tests need to expect this new home screen so they keep guarding the art, the default face and the painting path without failing on intended behaviour.

Today FormShow loads the default face into the warp window and then shows it, so the startup test expects the mirror to be visible. The form now has a screen switcher (SwitchScreen, the page click handlers), and the mirror belongs to the Warping screen. So FormShow keeps setting the face picture but stops calling show on the window. On home the mirror should be hidden. I will change the visibility check to expect false. The remaining checks on the model's face bitmap still hold, because the picture is set regardless. I will then show the mirror by hand, just as entering Warping does, so the rest of the test works against a visible window.

The painting test repaints the mirror and checks which rows of ViewBitmap are rendered. A hidden widget would probably not paint at all, so that test also needs to show the mirror before its repaint. Otherwise it would pass or fail for the wrong reason.

The hover test counts the plain blue (0, 64, 128) pixels of each mode button's resting art. It already clips the exit button to the client area, using 470 minus the button's y. With RxLabel6 writing "Exit" on GraphicButton5, the caption's pixels would break the count. The comment I am adding places the caption from y 20, so I will cap GraphicButton5's counted region at 20 rows and keep the client-area bound for the others. I am not loosening the colour check. Each button's inside must still be fully the art colour while untouched.